The dev server's endless answers ignore the answer's bytesPerSecond. They pour bytes out as fast as loopback allows. That outruns Qt's transfer thread and makes tests with endless pictures or downloads behave unlike any real network. Endless bodies should honour the answer's rate when one is given.

Today endlessBody hands httplib a chunked content provider. On each call it checks stopping under the mutex, writes the whole repeated body to the sink, adds its size to endlessSent, and returns true, so httplib calls it again at once. bytesPerSecond, which other answers use to pace their pieces, is never read on this path. On loopback the reader then never gets a breath between reads, which is why the tests and the stream mounts want a pace of 128 MiB per second: faster than any real network, but not flat out.

My plan is to capture the rate in the provider's lambda and, after each repetition, wait body size divided by rate. That is one wait per repetition, with no splitting into finer pieces, which keeps the loop simple; the body size already sets the granularity. I'll reuse the existing wait helper rather than sleeping. It probably wakes when the server stops, and its result then ends the provider, so a stop is never held up by a pause. A rate of zero or less keeps the old unpaced behaviour.

The header comment on bytesPerSecond needs a note that an endless body waits after each repetition. The tests that use endless answers set the rate. A test should check that a paced endless transfer still ends promptly on server stop and that endlessInFlight drops back.